Several offline hive test files each carry their own copy of a small "fail at MarkClean" predicate. Each also saves and restores the global commit fault by hand around the call it wants stopped. This is repetitive, and it is easy to leave a fault installed when an assertion returns early. I want one shared test helper for stopping a commit at a given step, so the tests read more simply.

Today each test does the same steps. It defines `FailAtMarkClean` (or an inline lambda) returning `step == hive::CommitStep::MarkClean`. It calls `hive::SetCommitFaultForTesting` with that predicate and keeps the previous `hive::CommitFault`. It runs the write, then restores the previous fault. If an ASSERT between the install and the restore fails, the function returns and the fault stays installed for later tests. In the final-check test here, that code sits inside the `dirty` branch. I'll replace it with a support object in `tests/offline/support/stop_commit.h` that takes either a `CommitStep` or an arbitrary predicate such as `FailAtCall` or `FailAtSyncDirty`.

It should also have an explicit `End()`, because these tests read the hive file right after the stopped commit and need the fault gone before doing so. It should probably restore in its destructor too, and `End()` must be safe to run before that destructor. Every file that includes `hive/commit_fault.h` only for this should switch to the new header and drop its local predicate. A test should check that a second commit after `End()` succeeds. It should also check that the hive is still dirty, with `Load32(&file[4])` differing from `Load32(&file[8])`.